Keyword search in the text index is slow when a query contains a common word. Such a word's postings cover a large share of the stored rows, and grouping the matching rows per query spends much of its time on per-row bookkeeping. Searches with frequent words should run markedly faster and return exactly the same results and scores as they do now.

Today TextIndex::search builds an unordered_map from row slot to that row's place in `rows` for every query. For each posting of a live row under each matched term it calls try_emplace. A common term can touch a good part of the store, so we pay for hashing, bucket allocation and cache misses on every live row's posting. Slots are dense indices into rows_, so a flat array indexed by slot answers the same question with one load. I keep it as a member so it is not reallocated per search. It grows lazily to rows_.size(), filled with a sentinel (UINT32_MAX, which a real place never reaches). After the loop I reset only the slots listed in `rows`, not the whole array, so cleanup costs no more than the matches did.

The invariant is that the array is all-sentinel between searches. The reset has to run before the early return on empty `rows`. No other exit may lie between filling and resetting the array. I still need to check that nothing in that loop can throw or return early. A member used as scratch also means search mutates the index. If searches can run at the same time on one index, that needs a look; `scratch_` probably already implies one searcher at a time. Tests should pin down that repeated searches give identical scores and that a search run after rows are added still sees them.